When a result sheet is printed again from the history, its date line shows the time of printing, not when the round was played. A reprint should carry the round's own date, so the sheet matches what happened. Freshly printed sheets keep showing the current time.

Right now PrintResultSheet always writes "일시: " followed by DateTimeText(now(), locale). For a reprint, that puts today's date on an old round. The sheet already reads SheetNotes from the source, but only further down, for the number and the reprint and replay lines. I'll give SheetNotes a playedAt time. When it is valid, the date line uses it; otherwise it falls back to now(). To do that I have to read the notes before the date is printed, not after. I'm keeping this as an optional field rather than tying it to reprintedAt. That way only the caller decides which time counts, and live sheets need no change. The caller that fills the notes for a reprint probably has to pass the round's playedAt, and that still needs a look.

In the notesFollowTheTotal test, the FakeSource notes get kWhen.addDays(-1) as the played time when the row is a reprint, and an invalid QDateTime otherwise. The test then checks that the printer drew the date text built with QLocale::c(): the round's day for a reprint, kWhen otherwise. That pins down both the override and the fallback.